The RTF reader accepts documents of any paragraph or text count as long as the input is under the byte limit. A file made of nothing but paragraph marks therefore builds a document that takes seconds to lay out. Such documents should be refused with a clear error naming the limit that was exceeded, so a hostile or broken file cannot stall the application.

Right now Parser::endParagraph always calls m_cursor.insertBlock(), and appendRaw appends to m_run with no running count. The only cap is kMaxInputBytes, which is 32 MiB. A file of only paragraph marks fits easily under that and turns into a huge number of blocks, and laying those out is slow. I am adding two counters: m_paragraphs, incremented in endParagraph, and m_characters, incremented in appendRaw. Alongside them go kMaxParagraphs (5000) and kMaxCharacters (500000) in RtfReader. In run(), after each step that succeeds, I check both counters and return fail(m_pos, ...) with a translated message such as "more than %1 paragraphs".

I check in the main loop rather than failing inside endParagraph, because that function returns void and run() already owns the error path. That choice means several paragraphs may end before the check runs. To cover that, endParagraph stops inserting blocks once the count goes past the limit, so the document never grows beyond the cap. The comparisons are strictly greater-than, so exactly 5000 paragraphs or exactly 500000 characters still pass. Tests should check both boundaries, one past and exactly at the limit. They should also confirm that the document is empty after a failure, since the header promises that.